The equalizer test files duplicate helpers. Each one defines its own copy of pi. Files that need an "everything enabled" set of EQ settings build it locally, and the settings tests have a private helper for setting a parameter by raw value, using hard-coded string IDs. I want one shared source for these test utilities, so that every test exercises the same configuration and a renamed parameter cannot silently break a test.

In this equalizer test file the anonymous namespace holds a hand-typed pi constant, which feeds the sine generator in Stereo, and a toutActif function. toutActif fills a ReglagesEQ with every stage engaged: volume −3, a low cut at 40 Hz and a high cut at 16 kHz both at slope 24, low shelf +3, the three bells at −4, +5 and −2, and treble +2. Another EQ test copies the same pi, and the settings test keeps its own regler helper that takes literal IDs such as "volume". Copies like these drift apart. A separate local pi is also pointless, since the plugin already depends on JUCE.

My plan is to move toutActif into a shared test header under tests/outils and pull it in with using essai::toutActif, and to replace the local pi with juce::MathConstants<double>::pi through juce_core. Elsewhere, regler becomes a shared essai helper and the string literals become vexalune::ids constants. A misspelled ID then fails at compile time instead of returning a null parameter. The shared toutActif has to keep exactly the same values, or the tests that depend on the "all active" configuration change meaning without anyone noticing. Switching pi to the JUCE constant should make no numerical difference. The existing tests should pass unchanged, and that is the real check here. I still need to confirm that the build's include paths resolve "tests/outils/...".